The input dialog's length limits and amount field don't behave like the rest of the application. MaxLen on the text, password and list inputs counts characters, but the values are stored as CP932, so a limit of 10 lets ten full-width characters through where only five fit. The amount field is a plain line edit that accepts a minus only at the start. It shows no thousands separators and has none of the usual numeric-edit keys. MaxLen should count CP932 bytes, and the amount should behave like every other amount entry. That includes the sign, the "000" shortcut, comma formatting and a sane digit limit.

Today the dialog gives the text and list inputs a character maximum of MaxLen, or 32767 when MaxLen is unset. Half-width and full-width characters count the same, so an existing test expects a six-character value such as "共有データA". The amount is a QLineEdit with a QRegularExpressionValidator for "-?[0-9,]*" and input methods disabled. Its maxLength is MaxLen or 11. A minus is only legal as the first character, commas are typed by hand, and the value comes back exactly as typed. None of this matches how amounts and lengths are handled elsewhere. Values end up in CP932, so a full-width character costs two bytes.

For the amount I want the framework's numeric edit, TCorvelEdit, configured the way the resource describes it. That means right alignment, esNumericMinus so a minus toggles the sign wherever it is typed, output format "#,##0" with commas while typing, "." typing "000" (zkDot), Enter moving on and Up moving back, and no input method. Tightening the regex would never give the toggling minus or the live formatting, so replacing the widget is the only honest route. txtKingaku() then returns TCorvelEdit*, the header needs its include, and the form's widget has to become that class. When MaxLen is unset the limit stays at 11 digits. When it is set I cap it at 15, because Money holds 15 integer digits and a longer amount would read as 0. The header comment about plain Qt edits for the amount goes. The date pair keeps its year-month-day edits for now. Whether F12 still confirms with focus in the numeric edit needs a check. It probably means catching F12 on key release in the dialog.

For byte counting, a validator is the wrong tool. It rejects a whole paste, and I want a paste to keep what fits at the caret. So I count CP932 bytes on each change of the text input and of the combo's line edit, and trim back. I keep a character maxLength of N as a cheap outer bound, since N bytes never hold more than N characters. The byte limit is kept separately and is 0 when MaxLen is unset, meaning no limit.

There are several edge cases. A full-width character that would straddle the limit, like "あ" after nine ASCII bytes with a limit of 10, must be refused whole rather than split. Committed IME text goes through the same path as typed text. The password kind shares the text input, and the list kind's editable line edit needs the same treatment. For the amount, a blank field yields "0" and a second minus restores the sign. Letters and full-width digits are refused, including full-width digits committed through an input method.

The existing tests shift with this. The six-character expectation becomes "共有デ", six bytes. The amount case can type the minus last, as "12a5-", and still get "-125".

The new tests should check that only the amount panel is visible and that the amount edit has focus. They should also check each numeric setting and the "円" unit label. Then one case per behaviour: digits formatted as "1,234,567", blank as "0", toggling and double minus, "." giving "5,000", the 11-digit default, a limit of 4, and the 15-digit cap with MaxLen 40. Esc returns mrCancel, and ShowInputDlgBox through the UI service returns "98,765". For bytes, the tests cover text, password and list inputs at a limit of 10, and a paste of "あいうえお" into "abcdef" at position 3 that leaves "abcあいdef" with the caret at 5.